The spectrum reader copies frames out of a channel's ring while the decoder may be writing those same frames, and only afterwards checks whether the copy is still good. As written, those overlapping plain reads and writes are a data race, which is undefined behavior, and thread sanitizers flag it. The spectrum should keep its current wait-free behavior and stay cheap, without the race.

Today the producer's write fills the ring with memcpy and then publishes the new position with a release store on write_. The spectrum code reads samples through ring.frame() with ordinary loads. It then compares read_position() against its slack to decide whether the producer could have reused those frames. That check is a sequence lock in all but name. The rule for a seqlock is that the racing data accesses themselves must be atomic, or the language gives no guarantee even when the result would be discarded. So I replace the memcpy with a per-sample relaxed atomic store, using the __atomic builtins on plain floats so the buffer layout and the consumer's fast path stay as they are. I add a static observe() helper that does the matching relaxed load for the observer.

Ordering matters on both sides. Relaxed loads followed by a reread of the read position need an acquire fence between them, and that fence belongs in the spectrum code. The producer needs a release fence before it overwrites samples. That fence orders the read position it saw (in writable()) ahead of the new data, so a stale observer check cannot pass. On x86-64 all of this compiles to plain moves, so the cost is probably only lost memcpy vectorization. A test worth having runs the spectrum concurrently with decoding under TSan and expects no reports.